Closing a logo window by accident with Esc or a double-click loses it for good. There should be a way to bring back the last closed window, at the same place and with the same look, from the logo's menu and with Ctrl+Z. The menu entry should be greyed out when there is nothing to reopen.

The logo popup menu is built from InmnuLogo, a fixed array of 16 items. LogoMenuOrder maps display order to indices. The first eleven keep their old indices, and the later ones (SavePinsItem, CopyItem and so on) sit before About. MenuItem can say whether an item is checked or visible, but not whether it is enabled. A "reopen" entry has to be greyed out when nothing has been closed, so I add an enabled flag that defaults to true, which leaves every existing item as it is. The new item takes index 16, the array grows to 17, and it goes into the order list just before 7, so it appears after Paste and before About without shifting any stored index.

The form side sets the flag from mMain::CanReopen() on mouse-down, before the menu shows. It routes the new item, and Ctrl+Z, to mMain::ReopenClosed. The menu-drawing code probably still needs to honour the enabled flag, and that needs a look. A test should close one window with Esc and then press Ctrl+Z. It should check that the window comes back with the same position, width and opacity, and that nothing is left to reopen afterwards.